The struct holding everything needed to build the NSIS installer is called a "spec", but it is really the values collected at ship time, such as the staging work folder and the output path. The name should say that plainly so readers aren't misled.

Today the header declares `InstallerSpec` with fields such as `folder`, `output`, `makensis`, `workFolder` and `signCommand`. `InstallerScript` and `BuildInstaller` take it as `const InstallerSpec& spec`. `RunShip` fills one field by field: the output goes inside a freshly made staging folder, and the bootstrapper is absolute or empty depending on `runtimeSetup`. That is not a specification of an installer. It is the set of inputs the builder is handed, some of them chosen just for this run. Next to `plan` in `RunShip`, "spec" also suggests a second planning object that doesn't exist. I'll rename the type and its parameters rather than add an alias, so only one name stays in use.

Nothing in behaviour should move. The script text, makensis call and `CommandForFile` stay as they are. Every user has to follow: the declarations and comments in this header, `RuntimeCheck` and `InstallerScript` in the implementation, and the block in `RunShip`. Other places that name the old type, such as tests, probably exist and still need a search. Any test should confirm that the generated script is byte-for-byte what it was.